When a PNG's frames are loaded as they are, without composing them onto a canvas, nothing keeps a file from asking for far more memory than the 1024 MiB allowed. A few megabytes of highly compressed frames can expand past a gigabyte. Such files should be refused up front with the same budget message composed animations get, while loading just the first image still works. When a single image, frame, canvas or colour-keyed grey image is too large for an image record to hold, the error should say which one it is, its size and the bytes needed.

The existing budget test covers pictures made during composition and checks that they are refused before they are built, with the first image still loadable. When frames are delivered raw, each frame is probably decoded straight into its own image, and nothing adds them up first. The size checks are also vague today: PngFrameLayout reports a zero width or height only as "PNG image", and a huge image with tiny data falls through to a generic "Error while loading". I want the budget applied to raw frames too, and a clear size limit applied to each image record before any memory is used.

For the limit, an image record's byte count is a signed 32-bit number. So I am adding a check that multiplies width, height and pixel bytes in 64 bits and compares the result with the int32 maximum. I am giving PngFrameLayout a name parameter so the message can say "PNG image", "PNG image 2 of 2" or "PNG animation canvas", followed by "size W x H needs N bytes, more than the 2147483647 an image can hold". Naming the frame matters because in an animation only one frame may be too large. Checking the bytes per record, and not only the pixel count, means the message gives the real number the loader would need.

The edge cases drive the test data. A grey image with a tRNS key widens to grey plus alpha, two bytes per pixel. So 40000 x 40000 must report 3200000000 bytes, not the 1600000000 of plain grey. A default image of 30000 x 30000 RGBA needs 3600000000, and a 60000 x 60000 frame after a small first frame needs 14400000000, reported as image 2 of 2. A 30000 x 30000 canvas with 1 x 1 frames exists only when composing, so that case runs only for the composing setting, -1, and is skipped for 0. For the budget I am building 65 frames of 2048 x 2048 that all reuse the same flat IDAT payload, with fcTL and fdAT sequence numbers kept in order. That makes 65 × 16 MiB = 1040 MiB while the file stays under 5 MiB. Both LoadAnimated settings must give "The file's 65 images would take 1040 MiB, more than the 1024 MiB allowed".

The tests should pin down that refusal happens from the headers alone, before inflation. The small file and the unchanged first-image load in the same file show this. Load(file, true) must still return exactly one image whose corner pixel is the 8-bit colour widened to 16 bits, {257, 514, 771, 65535}. Each expected message is matched as a substring, so trailing punctuation does not matter, and failures print the case name and the LoadAnimated value.

Other work goes with this. Every caller of PngFrameLayout needs a name to pass. The raw-frame path has to total the frame sizes up front, the way the composed path probably already does. The damaged-file test that expects "zero width or height" still needs a look, since default images must keep the name "PNG image". The zlib header, checksum and batched-inflation tests are being added alongside in another file, and I should make sure the new early checks do not change their errors.